The discovery step that decides what to do with a PROPFIND answer spells out "the server names a principal other than this address" twice, in two branches. If one copy is ever edited and the other is not, discovery could loop on itself or skip a user's other calendars. The test should be written once, with discovery behaving exactly as it does today.

Right now, in the reply handler in TCalendarDiscovery::Look, the outcome depends on whether the first response is a calendar. If it is, and Found.Principal is non-empty and resolves to somewhere other than Reply->url(), we follow the principal with Look(Principal, true). Otherwise we report the single calendar through OnFound. If it is not a calendar, we list CalendarHome when there is one, else follow the principal under the same duplicated test, else call OnFailed. The inequality against Reply->url() is the guard that keeps us from looking up the same address forever, so having two copies of it is a real risk.

I'll compute the condition once as ToPrincipal and flatten the branches. A calendar with no separate principal is reported. A non-calendar with a home gets ListHome. Anything else with ToPrincipal is followed. The rest fail. A calendar never reaches ListHome, because that branch now checks !Found.IsCalendar, which keeps today's order. Tests should cover all four outcomes, including a calendar whose principal resolves to its own URL.